The camera code is tied to the whole site model. It reads document fields, display settings and the frame buffer directly, and it sets the redraw flag itself. So it cannot be used or tested without building a full site, and a test needs a whole model just to project a point. The camera should depend only on the few inputs it actually uses. It should report what happened in a frame and leave the redraw decision to the caller.

Today Camera::Update, Reset, OrbitTo and SetMode each take the SiteModel. They pull out the triangles and points, siteCentre and siteSize, verticalScale, frameSeconds and the renderer's frame. Reset also flips renderer.redrawNeeded. This forces the camera to include app/site_model.h and render/projection.h, and its tests construct a whole SiteModel just to get a viewport. I'm moving the camera onto a plain bundle of values and a plain result: Update returns whether it moved and whether a mode ended. The app side then owns redraw. Reset becomes argument-free and stops touching the renderer, and clearSite already sets redrawNeeded itself.

Here in the site model file I'm adding small adapters. siteFrameOf takes the centre and size. cameraInputsOf fills the surface view, the linked flag from contourStage.done, pointFileFormat, verticalScale, frameSeconds and the viewport. It includes the rain system only when showRain is on, so the camera sees no raindrops otherwise. The callers of Update, SetMode and OrbitTo elsewhere still need a look so they can pass these adapters and apply modeEnded as a redraw. Tests should check that Reset no longer needs a model and that a transition hand-over reports modeEnded.